The card editor rewrites parts of a card that the user never touched. Opening the long-answer zoom and closing it without a change still counts as an edit, so the stored long answer is rewritten with "Guarda y Acaba". Moving through cards can load the landing card twice. A save in modify mode with no card on screen still tries to store. After clearing, the long answer types in a default format instead of the study file's font style. Untouched parts of a card must keep their stored bytes. The long-answer box should paste like the other rich-text boxes, and the footer layout needs tidying.

Today the long-answer box is a private `LongAnswerEdit` subclass. It strips `<img>` tags from pasted HTML because the stored rich text keeps no pictures. Other screens build their rich edits through the shared `richEdit` helper, and that helper is moving to a common rich-text widget. Keeping a second, local copy of the paste filtering means two behaviours to maintain. So I drop the subclass and the `withoutImages` regex and build `RichEdit1` with `richEdit(GroupBox3, "RichEdit1", ...)`. The member becomes a plain `QTextEdit*`. The header then only needs a forward declaration, and this file includes `QTextEdit` in place of `QTextDocumentFragment`. I should still check that the shared widget really refuses images on paste and drop, because that was the whole point of the old class.

The main complaint is bytes changing on save. `Button12Click` sets the document modified whenever `zoomText` returns true. Copying the zoomed text back resets the modified flag anyway, so a zoom closed without a change looks like an edit. `store()` then rewrites the long-answer RTF, and another writer's RTF comes back in a different form. I can't just keep the old flag, because a real edit in the zoom must still count. So I record `isModified()` and `toHtml()` before the zoom. After it, the document counts as modified if it already was or if the HTML now differs. Comparing HTML is coarse, but it only errs towards "changed", which is the safe direction for a save.

In `navigate`, `move(cards)` may already load the card it lands on, and then `Tabla_ActivaAfterScroll` loads it a second time. I compare `data.cardView.loads` before and after the move. I call `Tabla_ActivaAfterScroll` only when the move loaded nothing, such as a move that goes nowhere. I should confirm that every navigator move either bumps that counter or really stays put, because otherwise the screen would show stale data.

`store()` in modify mode with `editedCard_ == 0` means the view is empty and there is nothing to change. It should return false before building a `CardEdit` rather than try a write against no card. `clearInputs` currently resets the long answer to an empty `QTextCharFormat`, so the first characters typed after a clear lose the font style that `applyFontStyle` set. A small `resetLongAnswerFormat` helper sets the current char format from `fontStyle.font` and `fontStyle.colour` instead.

The layout changes go along with this. `LabelQXS` sits at (652, 240) near the importance field, and it moves to a strip at the foot of the area at (16, 748). To make room, `GroupBox3` loses 4 pixels of height. The navigator and the four closing buttons move up 8 pixels, from y 708 and 706 to 700 and 698. The "Pegar" button inside the group box stays at y 326, and with its height of 36 it still fits the shorter box.

The test needs a card written with everything: an RTF long answer from a foreign word processor, a JPEG question picture and a bitmap answer picture. It takes the stored rows first. Then it goes through the screen: change only the question, open the long-answer zoom and close it unchanged, save with "Guarda y A&caba", and store from the review. After that, every column except the question must match the earlier bytes. A separate check on loading a bad picture file should assert the message text, and that the question picture and its changed flag are left as they were.